When the operator jumps to a finding from somewhere other than the controls panel, for example from the error lists, the panel does not follow. The finding is not selected there and its fixes are not shown beneath it. Whatever was selected before stays selected. The panel should always show the finding the operator went to, with its fixes under it. This should hold wherever the jump came from, so the operator can apply a fix straight away.

Today `frmDocumento::vaiAlRilievo` moves focus to the list or field that holds the fault. It does nothing to the `PannelloControlli` tree. The tree's current item therefore stays wherever it was. When the jump starts elsewhere, for instance with focus on `txtTitolo`, the panel shows some unrelated finding or none. I plan to give the panel a way to mark a finding as current without "choosing" it. I will call it at the top of `vaiAlRilievo`. It walks the top-level items, matches by the finding's text through `rilievoDi`, sets the current item and scrolls to it. It blocks the tree's signals while doing so. Otherwise the panel's own selection handling would react, probably moving focus back or re-running the jump and looping into `vaiAlRilievo`. Matching on `testo` is simpler than comparing indices, which can shift after the esito is rebuilt. If no row matches, it just returns.

The test for this goes into the existing corrections flow. It takes the first finding from `FrameControlli->esito()`, puts focus on `txtTitolo`, and calls `vaiAlRilievo`. It then checks that the tree's current item carries that finding's text and that its first child reads "→ Scegli il tipo documento (TD)". It also checks that no unexpected dialogs appeared.

I also want a test pinning down that a fix step which opens a dialog actually opens it. The case is a document with no responsibilities, which yields "Manca responsabilità (rec. 1)". Applying "Aggiungi autore o curatore..." must bring up `frmResponsabilita`. Typing a name there and closing it must clear the findings. The test header needs `frmResponsabilita.h` for that.